Tracking accidentals within a measure copies each heard note's step and octave into a newly built string, so every pitched note costs an allocation. The place should come straight from the parsed document, and distinct step/octave spellings must never compare as the same place.

Right now `Heard` calls `SpellingOf`, which trims the step and octave texts into strings and concatenates them into `place`. `InForce` then compares those joined strings against earlier notes, and the caller also passes the key step as a separate char. Besides allocating for each note, the join is ambiguous: a step "C" with octave "10" and a step "C1" with octave "0" both become "C10". Instead I will keep step and octave as separate string_views into the pugixml text, using a new `TrimmedView`, and compare them field by field. `Trimmed` becomes a copy of that view.

This relies on the document outliving the measure's writing. I will record that in a comment, and the callers probably still need a look to confirm it. `Place` is private, so `Spelling` and `SpellingOf` move into the class. `InForce` derives the key step from `place.step`, falling back to '?' unless the step is exactly one character, as before. `AlterOf` reads the first `alter` child on its own. Missing nodes give empty views, which still compare equal to each other. Tests should check that an earlier accidental applies again to the same place even when padded with whitespace, that the C/10 versus C1/0 pair stays distinct, and that key alterations still apply.